The MultiNet and MS-DOS directory-listing parsers read their date and time fields by repeating the same steps over and over: find the next delimiter, convert the text before it to a number, then move the cursor past it. All of this is hand-coded with two index variables, which makes the functions long and easy to get subtly wrong when someone edits them later. I'd like this field reading tidied into a shared form so both parsers are shorter and easier to check, while every listing line parses exactly as it does today.

Both ParseMultiNetListing and ParseMSDOSListing walk the line with an `at` cursor and a scratch `end` index. For each numeric field they set `end = at`, call Find to move `end` to a delimiter (or one of two delimiters), call GetLong on the slice from `at` to `end`, and then set `at = end + 1`. The MS-DOS parser does this five times in a row for month, day, year, hour and minute. MultiNet does it for day, year, hour and minute, with the month parsed by GetMonth in between. The repetition is the whole problem. Nothing is known to be misparsed, but every copy is a chance to forget to reset `end` or to advance `at` by the wrong amount.

I'll add a small member helper that takes the line, its length, the cursor by reference, two delimiter characters and the output value. It finds the delimiter, parses the number, leaves the cursor just past the delimiter, and returns false if no delimiter is found. Find already has a two-character form, used for `':', ' '` and `'A', 'P'`. For a single delimiter I pass the same character twice rather than adding a second overload. The helper needs a declaration in the class header as well.

I'm keeping GetMonth outside the helper, because the month field in MultiNet is a name and not a number. That spot still uses a local `end`. I'm not folding it into a more general callback either, since one special case doesn't justify that.

Most steps are exact one-for-one replacements, but a few need care. In MS-DOS the AM/PM test used to read `pszLine[end]`. After the helper runs, the cursor sits one past that character, so the test becomes `pszLine[at - 1] == 'P'`. The check for a following 'M' uses `at` exactly as before. The later `end` used to find the name column is now declared where it is first needed. After the year, the old code left the cursor on the space and then called SkipBlanks. The helper instead steps over that first space, and SkipBlanks then skips any others. For normal lines with content after the blanks this gives the same position. For a line that stops right after the year, I expect SkipBlanks to fail either way, but I want to re-read SkipBlanks to confirm that. In MultiNet the minute step now moves `at` past the trailing `':'` or `' '`, but nothing reads `at` after that before SetRemoteTime, so the result does not change.

The year adjustments, the `hour == 12` reset and the CwdPossible check on `'<'` stay as they are. Each Find that failed before still makes the parser return false, because the helper passes Find's result straight through.

Tests should pin down the current behaviour on a few cases. For MS-DOS I'd use lines with two-digit years on both sides of 50, times at 12:xxAM, 12:xxPM and an ordinary PM hour, and both a `<DIR>` entry and a file entry. For MultiNet I'd use a well-formed date with a named month and times followed by either `':'` or a space. Malformed lines that are missing each delimiter in turn should still be rejected.